On very large inputs, around a million shapes, the step that heats the hot pixels in FindPasses is far slower than it should be. The hot pixel list is sorted by x alone, so each pixel looks up cells in rows far from the one before, and almost every lookup misses the cache. The pixels should be visited in an order that walks the cell storage front to back. Which pixels are hot and which passes are produced must stay exactly the same; only the order and speed of the work should change.

FindPasses gathers every meeting of edges that needs a hot pixel into a vector of GridPoint, which orders by x and then y. It then sorts and dedups that vector, probably, since isHot uses std::binary_search on it. Finally it calls heat on each point in that order. Heating a pixel reads the offsets and item lists of the cells around it, and those cells are stored row by row. Going in x order means consecutive pixels can sit in rows far apart, so on big inputs each heat touches cold memory.

I want to visit the pixels in roughly storage order. So I am replacing GridPoint with a point that also carries its cell row, cells.Row(y), and sorts by row, then x, then y. Inside one row, sorting by x keeps neighbouring pixels close in the row's cells. Storing the row in the point, rather than working it out in the comparator, keeps the sort cheap. The other choice would be to sort by y first. But cells.Row groups many y values into one row, and sorting by row then x follows the column order within a row, which is the layout Begin(c, r) walks. The binary search in isHot has to build its key the same way, with cells.Row(y) first, or the search breaks against the new order. Any other place that builds or searches these points needs the same key; the definition, the push in the meeting loop, isHot and the heat loop all have to change.

For equality I compare only x and y. The row depends on y alone, so two points with the same x and y always have the same row, and comparing x and y is enough. The dedup still removes exactly the same duplicates. The order also stays a strict weak order consistent with equality. One thing to check: cells.Row must give the same answer for a y from a meeting as it does later inside isHot. It is the same function on the same integer, so it does. I also need to check that the cast to int32_t is safe for cells.Row's return type. The row count should fit easily.

A test should pin down that the passes produced are the same as before on a set of inputs that cross many rows. It should also check that isHot finds every hot pixel, including ones in the first and last rows and pixels that share an x but lie in different rows.